The test files use a homegrown harness, PlainTest.h with its PLAIN_TEST macros. Every file ends in its own PLAIN_TEST_MAIN(), and a failure inside a case loop has to report by hand through plaintest::fail. We want these tests, starting with the Windows COM-name test, to run on doctest instead. That gives standard reporting, case selection by name, and per-case context without hand-built messages.

Right now the COM-name file includes PlainTest.h. It declares namesStandForComDevices and scanListsTheSerialCommKeyInOrder with PLAIN_TEST and ends with PLAIN_TEST_MAIN(), so each file builds into its own executable with its own main. Its checks already use plain CHECK and CHECK_EQ, so for this file I only need to swap the include for doctest/doctest.h, turn each PLAIN_TEST(name) into TEST_CASE("name") keeping the same name, and drop the trailing main. The bodies stay as they are: resolvePortName, defaultPortsFolder, and the scan of the per-process key under Software\VelkTestPlain in HKEY_CURRENT_USER, including the checks that the scan is empty once the key is deleted.

The move has to cover every test file at once. Otherwise some keep PLAIN_TEST_MAIN and clash with whatever supplies doctest's main. That main probably comes from a single translation unit defining the doctest main configuration, and the build files need to link it; both still need a look. Files that loop over case tables call plaintest::fail and plaintest::show. There I'd use INFO(c.name) plus separate CHECKs rather than rebuild message strings. A CHECK whose argument is a bare && between comparisons needs extra parentheses so doctest's expression decomposition accepts it. A CHECK of two joint conditions can instead be split into two CHECKs. The harness header may then go away once nothing includes it.